The 配伍禁忌 window now has a third page, 本院药名, where the clinic maps its own prescription writings (say 熟川附) to the drug names the rules and dose table use, or marks a writing as no drug of the rules. The screenshot tool for the catalogue windows cannot show that page yet: it only opens the rules page or the doses page. We need a way to show the names page filled with a couple of sample writings, so the page can be looked at and screenshotted under Xvfb like the others.

The screenshot program takes a window name and an output file. For "incompatibility" and "doses" it builds a TfrmIncompatibility. For "doses" it finds the tab widget named PageControl1 and sets its current index to 1. The window now adds a third tab, built by buildNamesPage, so the program needs a third choice. I'll call it "names" and have it open that window on tab index 2.

Instead of adding another separate branch, I'll widen the existing incompatibility branch so it also accepts "names". Anything other than "incompatibility" then picks its tab with a ternary: 1 for doses, 2 for names. This keeps the window construction in one place. The order of the tabs matters here. The window adds the rules page, then the dose page, then the names page, and the window's test checks that tabText(2) is 本院药名, so index 2 is the right one.

An empty names page would be a poor screenshot, because its grid reads 本院药名 and a fresh database has no rows in it. So fillSample should add a few writings through clinic::setLocalDrugName, the same call the schema test uses. That call takes the database, the writing, the drug name and a note. I'll add two rows that cover both kinds of entry:
- 熟川附 mapped to 附子, with a note.
- 香附子 with an empty name, which is probably how "not a drug of the rules" is stored. The window's test shows such a row in the grid as 不是规则中的药.

I still need to check that an empty QString is the accepted way to say this, and not only what the checkbox path passes. I also need to check that neither writing collides with a built-in writing, because those are refused. Setting the name inside fillSample also assumes the 本院药名 table exists or is created on demand. The schema test calls it after createClinicSchema, so that looks fine. Using this call requires including clinic/safety/DrugNames.h.

The usage text appears in two places, the header comment and the argument passed to readScreenArguments, and both must list "names". The header comment should also describe what "names" shows, next to the description of "doses".

There is not much here to test, since this is a tool for viewing windows. The behaviour that matters is already covered by the window's own test: three tabs, the third one titled 本院药名, and mapped and "not a rule drug" rows shown in ADOQuery3. The thing I should verify by hand is that running the tool with "names" renders the third tab with both sample rows, and that "doses" still opens on the dose page.